There is no place in the mail settings to set up the outgoing SMTP server. Users need a window where they can enter the port and a user name, with the current saved values filled in. The window should turn down a bad port with a clear message, and it should stay open until the input is fixed. Settings must only be written when the user confirms valid input. Without this, mail setup cannot be finished from the interface, and a bad port could get stored without anyone noticing.

The mail part of the UI has a send-mail dialog and a mail identity page, but nothing for SMTP server settings. The session data already stores parameters by short keys such as "Youruse" and "Yourpor", and each has a filled flag. So I'll add a dialog built like the others, taking the session data, the prompter and the help object. Its fields get object names (Port, UserName, Authentication, OKButton) so tests can find them.

The port field starts from the stored value. It shows 25 when nothing is set, and the user name comes from "Youruse". Typing should keep only digits. That drops letters as they are typed, but on its own it cannot enforce a range, because a typed value like 70000 has to be visible before it can be judged. A validator that also bounds the range would quietly block keystrokes, so I'll check the range at OK instead. If the value is outside 1 to 65535, I show "The port must be a number from 1 to 65535." through the prompter and keep the dialog open, with nothing written. On valid input I store the port as a filled number. When the Authentication box is clicked off, the user name parameter is cleared, so "Youruse" ends up not filled.

The test needs to pin down several things: the default 25, the prefilled user name, and that letters get stripped while typing. It also covers refusing 70000 with that exact message, the dialog staying visible, and "Yourpor" staying unfilled. Then 587 with authentication unchecked should be accepted, store 587, and clear the user name. I'll also need to register the new source file with the build.